Large spreadsheets use far more memory than their content needs. Every cell of the sheet grid is held as its own string inside a per-row vector, so a sheet with millions of short cells pays for allocation and bookkeeping many times over. Reading the rows of a big sheet in two parts at once also needs the parts to be joined into one grid cheaply, and that cannot be done today. The grid should keep the same behaviour: the cell limit, first-row-wins for repeated rows, and clearing of merged areas. It should hold its cells compactly and accept a second grid joined on after its last row.

Right now `SheetGrid::set` takes the text as a `std::string` by value. Each `SheetRow` owns a `std::vector<std::string>`, which is resized to reach the column and reserved to the previous row's width. A separate `cells_` counter is checked against `kMaxSheetCells`. For sheets of short values, the string objects and the per-row vectors cost more than the text itself. Each row is a separate allocation, and any long value costs another. Joining two grids would mean walking and moving every string.

I want one flat store. All cell texts go into a single `text_` string, and all cell slots go into a single `spans_` vector of offset and length. A row becomes its index, the position of its first span, and its width. The cell count is then just the number of spans, probably read through `cellCount()`. The limit check keeps the same form: the cells a row would gain are added to the current count and compared with `kMaxSheetCells`. Rows can only grow at the back, because `set` only extends `rows.back()`. A row's spans therefore stay contiguous at the end of `spans_`, and widening the last row is just resizing `spans_`. `set` can take a `std::string_view`, since the bytes are copied into the store anyway. A finer per-row layout would keep the allocation count that causes the problem, so I am not doing that.

A cell given a second time is the awkward case. If the new text is no longer than the old span, I overwrite it in place and shrink the length. Otherwise I append the new text and point the span at it, leaving the old bytes as dead space. This is acceptable because repeats are rare. Offsets and lengths are `uint32_t`, so I refuse any write that would push `text_` past `UINT32_MAX`. `clearMerged` now zeroes the span length instead of clearing a string. A cleared slot reused later just appends, because any non-empty text is longer than zero. Empty text and negative coordinates still return early, and a row arriving out of order still leaves the first one standing.

For the two-halves read, joining must be cheap and must refuse anything inconsistent. It refuses a first incoming row, shifted by `rowOffset`, that is not past our last row. It refuses a combined count over `kMaxSheetCells` and combined text over `UINT32_MAX`. If all of that passes, it rebases each incoming row's index and first span, adds our byte length to each incoming span's offset, and appends the text in one go. The source grid is reset afterwards, so nothing refers to its old storage.

Callers can no longer reach `row.cells`, so they need an accessor for one cell, `cell(row, c)`, and a helper returning a row's texts as strings for code that still wants a vector. I also want a way to release all storage, with `mergeWork_` reset, and a way to reserve span and byte capacity up front. Every reader of the old `cells` member needs a look, and so does wherever `cells_` was declared and used in the header.

Tests should pin down several cases. Rewriting a cell with shorter text, then with longer text, yields the latest text. Merged clearing empties every cell in the area but the top-left. The cell limit is still refused at the same point. A repeated or earlier row index is ignored. Joining shifts row numbers and text offsets correctly, refuses overlapping rows and totals past the limits, and leaves the source empty.